The game-flow menu commands do nothing today. Choosing 対局, 先手 or 後手 has no effect, and the click check that gates every board click always says no. As a result a game against the computer cannot be started or resumed, and no click on the board ever gets through. The wanted behaviour is the usual one. 対局 opens the record and start panel. 先手 and 後手 start a new game, or resume a loaded one, with the human on the chosen side. The computer moves when it is its turn. Board clicks are refused with a prompt until a game is under way.

At present TAIKYOKU_Click, SENTE_Click and GOTE_Click are empty bodies that discard the Game. clickPrompts returns false without condition. Because the mouse handling consults clickPrompts before acting, nothing on the board can ever be played. The fix is to give these four entry points real behaviour, built from drawing, record and computer-turn routines the project already has.

TAIKYOKU is the simplest. It hides the board panels through 描画_可視 with all three flags false, then opens the record I/O panel with 描画_棋譜_IO(g, 1). SENTE and GOTE share most of their setup, so I am putting it in one helper. The helper clears the record-reading area, draws the level and the board squares, and resets SelectState. It turns VsComputer on and ReplayMode and SetupOpen off. It truncates RecordLength to MoveNumber, so play continues from the current position, and it stores that position with 手順保存. The two sides differ only in clock handling. For sente I record TurnStartTimer from the clock and then start the timer. For gote the timer starts early and TurnStartTimer is left alone. I keep that as a sente flag rather than writing two nearly identical copies.

After the setup, each command branches on the position. A fresh game is one where Turn is 0 or MoveNumber is 0. For sente, a fresh game sets HumanSide to sente, ComputerSide to gote and Turn to sente, then tells the human it is their move. For gote, a fresh game makes the computer sente and calls com_ban immediately. A resumed game follows whoever is to move. If it is the human's turn, sente reasserts the human as sente, and both commands show "MANの番です" under the 対局 title. If it is the computer's turn, both call com_ban. Telling the human to move also clears ClockPending.

clickPrompts now has three cases. First, if Turn is 0 and no game has started, a click is allowed only while the setup panel is open. Otherwise it plays the 禁止 sound, shows "「対局」で始めて下さい" and refuses. Second, if the game is not against the computer, the click is always allowed. When a replayed position left the clock pending, the first click starts it and announces whose turn it is. Starting the clock resets TurnStartTimer and starts the timer only if the KEIKA menu item is checked. Third, against the computer, a click on the computer's turn confirms a resume and runs com_ban. A click on the human's turn with a pending clock starts the clock. Either way the result is !g.ending, because the computer's reply may end the program and the caller must not go on handling the click.

One edge case is a position loaded mid-game where Turn matches neither HumanSide nor ComputerSide. That can happen when the sides were never set, and in that case SENTE and GOTE do only the shared setup. A second is the human-turn branch of GOTE, which keeps whatever sides are already stored. I am not changing either here.

Tests should cover these points. A fresh 先手 leaves Turn at sente with the computer as gote and makes no com_ban call. A fresh 後手 calls com_ban once. Before 対局, clickPrompts returns false, except while SetupOpen is on. A pending clock in two-human play is cleared and started by the first click. Finally, clickPrompts returns false once the computer's turn sets ending.